The birthday reminder window should be a proper modal window with a window of its own, so that a hidden or minimised main window cannot take it out of sight. Today it holds off the program's other windows with a hand-made filter, and the "is a command waiting?" test only looks at the topmost modal window. Once a reminder shows above a command's question, that test misses the question and the table can be re-sorted under it. Saving a record after a scan can also write old reminder markers back. Closing a reminder should count as answered, except on program exit, and an open reminder should be easy to bring forward.

Right now the constructor of ReminderCommands does three jobs. It hands ReminderCore a busy test built on QApplication::activeModalWidget(). It connects aboutToScan to zugriffpruefen. It connects scanned to a lambda that sets the month caption, syncs the grid and opens FrmMeldung. showMeldung parents the reminder on the main window only when that window is visible. FrmMeldung is now becoming ApplicationModal instead of filtering events, so that busy test breaks. If a command's own question is open and a reminder comes up over it, activeModalWidget() returns the reminder. The lambda excludes FrmMeldung, so the test says nothing is waiting, even though the command below still expects its record where it left it.

I am replacing that test with commandWaits(). It returns true when busy.isBusy() holds. Otherwise it walks QApplication::topLevelWidgets() and returns true if any visible window with a modality other than Qt::NonModal is not a FrmMeldung. That finds a command's dialog however many reminders sit above it. One edge case is covered too. Several reminder windows can be open at once, because the day's scan comes whether or not the last one was answered, and none of them should block the sort. The qobject_cast covers that.

The scan now writes through its own connection, since runReminderScan takes the store rather than a cursor. That means the rows in memory no longer see the markers it stored. If the user saves a record afterwards, the stale markers would be written back. onScanned therefore passes report.marks to cursor.takeMarkers first. It then re-sorts only when report.dayScan is set, so records just brought in by a command are not moved. It shows the window only if there are lines.

The sort itself moves into sortByMonth(). If a command waits, it does not sort; it starts a one-second retry timer (sortWaitMs) and returns. Otherwise it stops the timer and saves absolutePosition into state.alteposition. Inside LockRecordCheck it sets the scan sort expression only if it differs, goes to the first row and back to the same absolute position. Then it sets the month sort toggles, sets the caption and syncs the grid. A timer is better than a single deferred call because the dialog may stay open for a long time. Checking again each second costs nothing.

showMeldung now creates FrmMeldung with no parent, so a minimised main window cannot hide it. It connects finished to emit answered(report.openWindow), but not when state.programmbeenden is 1. A window closed on the way out was not really answered and should come back next run. The windows go into a list (null entries pruned) so raiseReminder() can bring the newest visible one to the front. The constructor no longer wires up ReminderCore. Where onScanned, aboutToScan and the busy test get connected now still needs a look, probably in the main window or the core itself. The answered signal and raiseReminder also need declarations in the header.

Tests should check that the reminder is ApplicationModal, on top, and has no parent. They should check that a scan while a command's dialog is open does not move the cursor until the dialog closes, even with a reminder above it. Stored markers must survive a later save of the current record. Closing a reminder should emit answered, except during program exit.